When the output picker is open over the Music pane, turning the mouse wheel over its rows goes to the notch's scroll handler rather than the picker. The notch pages to the next pane, such as Clipboard, even though the pointer is on the picker. With a long list of outputs the rows need the wheel to scroll, and with a short list the wheel should do nothing. Either way the notch should stay on Music. A wheel over the pane itself, with no picker open, should still page as it does now.

Today NotchPanel::wheelEvent gives every wheel event to m_scrollHandler first. If the handler swallows it, the panel accepts the event and returns, and the views never see it. The handler pages between panes. So a wheel over the open output picker counts as a step to another pane. The picker's ListView gets nothing, and the notch can land on Clipboard while the picker is still drawn on screen. The cause is that the panel checks the handler before it knows what lies under the pointer.

My fix is to skip the scroll handler when the event's position is over an open popup, and let the event go through to the views. I considered two other routes. One is making the picker's QML list accept wheel events. That doesn't help, because the handler runs before QML sees anything. The other is having the controller track whether the picker is showing. That ties the controller to one particular popup, and any other popup would hit the same bug. Qt Quick Controls places every popup, and the dimmer of a modal one, on a QQuickOverlay item that is a child of the content item, and a closed popup's item is hidden. A private popupAt that walks that overlay and checks which visible child contains the point is generic and needs no wiring. The header comment on setScrollHandler needs updating to mention the exception.

Edge cases. When the list fits, ListView is not interactive, so it probably won't consume the wheel. I still expect the panes to stay put, because the handler is now skipped over the popup. I still need to check that the unconsumed event doesn't reach the handler some other way. A modal dimmer would also count as "over a popup". That seems right, since the dimmer blocks the panes. A wheel beside the popup but off it still pages.

For the live test I'll build a rig with a neighbouring Clipboard pane. Rig now takes an optional flag that adds that pane through shell.addPanes and passes both panes to NotchController. The test is data-driven, with three rows:
- sixty sinks, taller than the screen, where the rows must scroll;
- seven sinks, which fit and must hold still;
- no picker, pointer 12 pixels below the top of the Music pane slot and centred across it, where the wheel must land on clipboard.

For the picker rows, I open the picker by clicking musicOutputButton and wait for the popover to be opened. I check pickerRows' count and that its interactive property matches whether it should scroll. Then I hover the middle row, found with itemAt at the current contentY, and wait for that row's hovering property so the pointer is really registered there before the wheel.

The wheel is X button 5, pressed and released three times through the XTEST driver. To know when all three have been processed, I put a small event filter on the panel that counts QEvent::Wheel events and wait for the count to reach three. Then I assert which pane is landed and that the notch is still expanded. In the scrolling case contentY should rise by more than 20. In the fitting case it should be unchanged. In both picker cases the picker model should still be showing.

Both live tests end by moving the pointer back to the lower left, so the next test starts with the notch closed. The existing output-picker test also gets that final move.